When an action opens a window and a read error is reported as it opens, the message box belongs to whichever window is active. That is often still the main window the action began in. The box should sit over the newly opened window, and that window should be in front once the box is closed.

Right now showMessage builds the box with QApplication::activeWindow() as its parent and calls exec() directly. Suppose an action such as the Daily Log button shows a new window and reads a month file at once. The window system has not activated the new window yet, so the box is parented to the main window. When the box closes, focus goes back there, on top of the window the action opened. I want one place that picks the parent. It should prefer QApplication::activeModalWidget(), then Window::LastToFront(), and only fall back to activeWindow(). I am not trusting activeWindow alone because activation arrives late. I am declaring these helpers in the header, next to MakeMessageBox, so other message paths can use them too.

Picking the parent is not enough. After exec() the window system may still activate something else. So the helper that runs the box brings its parent Window back to the front with Show(), but only if the parent still exists, is open and is visible. I guard it with a QPointer because the parent may be deleted while the box runs. A test should record MessageParent() inside the message handler while Daily Log opens on an unreadable month, and expect the food log window, not main.